The maintenance window test for the approved-certificate lock fakes approval by hand-writing the approved flag and a status row. If the real approval path changes, this test still passes against a state production never creates. Approve the certificate the way the shell's page does.

Right now the lock test calls registerCertificate("C-1"), sets Aprovado = 1 directly on CERTIFIC, and inserts its own STATUS_C row with event APR, HistoricoSis '2' and StatusCertificado 'A'. That hand-built copy of approval can drift from what actually happens when the approval page runs. It then proves only that the window reacts to these particular columns, not to a certificate that was really approved. I'd rather call the same approval code the shell uses, CertificateApproval::approve, with the key ("OCT", "C-1") and a user name. That means including its header in the test. Approval probably needs the certificate to be complete first, so I set Completo = 1 before approving.

To guard against approval quietly doing nothing, the test should first check that Aprovado reads 1 for C-1. Only then should it select the certificate through btnSelCertModificacao and check that the number and issue date are locked with maroon labels. The chosen key stays lower-case, so the case-insensitive lookup is still exercised.